The line tool can only change sensors over by applying a stored recipe. Each sensor's new block comes straight from that recipe. There is no way to "teach" the line, meaning to write each sensor's proposed settings into the block it holds right now. A teach should still get the same guarded changeover: the line is claimed, blocks are read first, writes are verified, and failures are rolled back. The published changeover message should say it was a teach. The --json answer should name the command that ran and carry the teach's own details. Human messages should not call a teach a "recipe".

Today `Changeover` keeps a const reference to the `Recipe`. `run()` claims the line, reads the blocks before through `readBefore()`, and then writes whatever blocks the recipe already holds. The guard against a stop signal and the rollback and verify machinery all work from `r_.sensors`. Output is fixed to one command. Both `finish()` and `abandon()` print `"command":"apply"` in the --json answer. The human text hard-codes "recipe %s" in the success line, the rolled-back line, the left-changed line, and the second-signal warning. None of this fits a teach, whose blocks only exist once the before blocks are known.

The cleanest way in keeps the whole changeover path and lets a caller supply a function that builds each sensor's block from its id and its block before. `teach(Compose, json)` stores that function and a JSON fragment of members without braces. In `run()`, after `readBefore()` succeeds and before the stop-signal check, every entry in `r_.sensors` is replaced by `compose_(id, before_[id])`. Because of this, `r_` can no longer be a const reference; it becomes an owned `Recipe` copy. The alternative is to build a synthetic recipe outside, before the changeover. That does not work, because the changeover itself does the claim and the read, and reading twice outside the claim could race another writer. Composing at that point also means rollback, verification and the message's id list all see the written blocks without any further change. The set of sensors still comes from the recipe; only the blocks are replaced.

On output, the command name comes from `o_.commandName` instead of the literal "apply". So the options have to carry it, and the apply path must set it to "apply" so existing JSON consumers see no change. That still needs checking. The teach fragment is spliced in with a trailing comma only when `teachJson_` is non-empty. The splice goes before the remaining members in both the `finish()` and `abandon()` answers. Keeping "ok" and "exit" ahead of it preserves their order. For human text, a small `label()` returns "recipe NAME" for an apply and the bare name for a teach. Every place that said "recipe %s" now prints `label()`. The changeover message gains `"teach": true` only when composing, so watchers can tell the two apart without the apply messages changing.

Some edge cases matter. `before_[id]` uses operator[], so if a read somehow left no entry, a default block would be composed. `readBefore()` returning false already exits, so this probably cannot happen, but I want to confirm it fills every id. The compose step runs before the interrupted-before-writing check, so an early stop still writes nothing. The fragment is trusted as well-formed JSON members; a stray comma or brace from the caller would break the answer.

Elsewhere, the header needs `<functional>` and the `Compose` alias. The caller that parses the teach command has to build the compose function and the fragment and call `teach()` before `run()`. `LineHolder` is declared alongside this, likely for that caller's claim message.

Tests should pin several things down. An apply's JSON still starts with `"command":"apply"` and has no teach members. A teach's JSON carries the teach command name and the fragment in both the finish and abandon paths. The written blocks equal the compose output given the read blocks. A rollback restores the true before blocks. The published message has `teach: true` only for teaches. The human lines read "applied recipe X" versus "applied X".